The expression parser tests assume that nothing provides aggregate or subquery nodes, so the test checking that aggregates and subqueries are refused without their units only passes when the service hooks start out empty. The engine now lends the parser real aggregate and subquery nodes, so that test can see them and stop reporting the expected errors. The fake-subquery helpers also wipe the hook when they finish, which leaves it empty for whatever runs next. The tests should pass whatever hooks are installed beforehand and leave them exactly as they found them.

Right now `AggregatesAndSubqueriesNeedTheirUnits` parses texts like "SUM(x) > 1" and "COUNT(*) > 1" and expects `ecAggregateNotAllowed`. That only works if `ExpressionParserServices.CreateAggregateNode` and `CreateSubqueryNode` are null when the test runs. The scope classes `TFakeSubqueryScope` and `TParsedSubqueryScope` install their own subquery factory and then reset the hook to nullptr on destruction. They assume null is the resting state. Once the engine registers its own factories, which it probably now does with SELECT, UPDATE and DELETE being built through the statement factory, null stops being the baseline. The refusal test would then find real nodes. Worse, any fake scope would clear the engine's factory for every test after it.

The fix is to save and restore the hooks, not to assume they are null. In the refusal test I add a small local RAII struct. It uses `std::exchange` to swap both hooks to nullptr as it is constructed and puts the saved values back in its destructor, so the test sees the "no units" state even when the engine has lent its nodes. That needs `<utility>`. In the two scope classes I add a member holding the hook's value at construction. Its initializer runs before the constructor body overwrites the hook, so it captures the previous factory, and the destructor restores that instead of nullptr. I prefer this to clearing the hooks globally in a fixture because each test then owns exactly the state it changes. Nested or back-to-back scopes also unwind correctly.

Edge cases: a parse that throws inside a scope still restores the hooks through the destructor. The saved member is declared after the constructor, but members are initialized before the body runs, so declaration order does not matter here. The tests should pin down that the refusal cases still give their error codes with engine factories present. They should also pin down that after any scope ends, the hook holds whatever it held before.